The GUI test that checks the About box (its title and texts, and that Escape closes it) finds the dialog and its static texts through wxWidgets' own cast macro. The test should use ordinary C++ casts instead. Its behaviour must stay exactly as it is: it reads the same title and labels, and it ends any dialog still left modal.

The test uses wxDynamicCast in three places. The `look` timer uses it to get the dialog from the focused window's top-level parent, and again to pick the wxStaticText children. The `rescue` timer uses it to find any modal wxDialog among wxTopLevelWindows. That macro works through wx's own class info and probably expands to old-style casts, so it fits poorly with the rest of the code. wxWindow is polymorphic, so standard dynamic_cast does the same job and reads as plain C++. I am not adding any wx-specific helper.

Null handling needs care. When nothing has focus, FindFocus can give null, and wxGetTopLevelParent of that is probably null too. dynamic_cast of a null pointer gives null, so the early return still guards that case. The `dialog && dialog->IsModal()` check keeps working the same way. The test should still pin down the same things: the collected title and static-text labels, that `escaped` stays true when Escape closes the box, and that `rescue` clears it whenever it fires.